The quad-row span filler loses time every row. It stores the advanced left and right edges as two separate floats and then reads them back as one pair. That load has to wait for the two stores before it can go ahead. The filler should keep its rows and results unchanged while dropping this per-row stall.

Today SpanSetup::advanceRow does two jobs at the end of each row. It steps the left values (wLeft and the qLeft channels, by quads under SSE2) and it adds slopeLeft and slopeRight to xLeft and xRight. fillQuadRows relies on xRight sitting right after xLeft and loads the two together as one 64-bit pair for clampedColumnsWide. Two single-float stores followed by one wider load probably cannot forward from the stores, so every row waits on them. I want the filler to keep both edges in lanes of a register and step them there with one add. That means SpanSetup needs a way to advance only the left values. I move that half of advanceRow into a new member, advanceLeftValues, and advanceRow calls it and then adds the slopes.

Keeping advanceRow as the sum of the two halves leaves fillSpanRows and every other caller as they are. The sums stay the same float additions, so the results should match bit for bit. The filler has to write the edges back into s at the turn and at the end, because turn() and later code read them. A test should check that quad rows and scalar rows fill the same pixels, including rows that cross yMid and edges that are out of range or NaN.